The X11 system-UI-mode source does not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. These include the window-type check in IsDeskWindow, the option mask in WantsKeyboard and the xcb_change_property call that sets WM_TRANSIENT_FOR. The Qt includes are also out of alphabetical order. This makes the file noisy to diff and likely to be rewritten by the formatter on the next unrelated edit. The file should be brought into line with the formatter, with no change in behaviour.

The file works, but it was not run through the formatter. In IsDeskWindow, the condition that rejects Popup, ToolTip, SplashScreen and Desktop windows sits on one long line together with its return. WantsKeyboard builds its mask of kOptionDisableProcessSwitch, kOptionDisableForceQuit and kOptionDisableSessionTerminate on a line that is too wide. The xcb_change_property call that makes a window transient for the backdrop wraps at a different point than the formatter would choose. QEvent is also listed before QApplication, which breaks sorted include order.

I intend to apply the formatter's output directly instead of hand-editing, so the layout matches what the tool produces and later runs stay clean. In IsDeskWindow, the return goes onto its own line under the condition. WantsKeyboard keeps Locked() on the first line and wraps inside the parenthesised mask. In the property call, the XCB_ATOM_WM_TRANSIENT_FOR argument moves to the continuation line. The include reorder only swaps QApplication and QEvent, and since Qt headers do not depend on include order, this is harmless. Every token, operand and argument order stays the same, so the compiled behaviour should be identical. That includes the != 0 test, the 32-bit format, the count of 1 and the flush-then-raise sequence. The companion benchmark source gets the same treatment for its long xcb_get_image, CPU-time and printf lines.

No new test is needed. The existing build and any tests for the system-UI mode should pass unchanged, and a formatter check over these files should report no differences.